The geometry pipeline writes screen vertices only in Glide's form. Depth runs 0 to 65535 and grows towards the eye, and texture coordinates are stored already divided by w. When the game runs on the Direct3D renderer, those vertices reach it unchanged. Direct3D expects depth from 0 to 1 that shrinks towards the eye, and plain u and v, so depth testing and texturing come out wrong. The Direct3D build should get vertices in its own convention, including corners made by clipping and surfaces given a depth bias. The Glide build must behave exactly as it does now.

Right now SetupProjection sets depthScale to 65535 / (far - near). Both the scalar and the SIMD paths of TransformPart compute z as (far - w) * depthScale, so a vertex at the near plane gets the top value and one at the far plane gets zero. EmitTriangles stores s and t as u and v times q. ClipEdge sets z to (far - near) * depthScale on the near plane. Elsewhere it uses (far - w) * depthScale and interpolates texture coordinates perspective-correctly: it multiplies s and t by each end's w, interpolates, then multiplies by the new q. ApplyDepthBias adds the step count to z and pulls w towards the eye by step / depthScale. All of this is Glide's convention, and none of it checks g_RenderBuild.

The fix is to branch on the render build wherever depth or texture coordinates are made. For Direct3D, depthScale becomes 1 / (far - near) and z becomes (w - near) * depthScale. A vertex on the near plane then lands at 0 and one on the far plane at 1. Texture coordinates pass through as u and v, because Direct3D does its own perspective correction from rhw. In ClipEdge a near-plane corner gets z of exactly 0, other corners get (w - near) * depthScale, and s and t interpolate linearly in the edge parameter. That matches what the Glide path does once its divide by w is undone, since Glide also interpolates the un-divided u and then divides again. In ApplyDepthBias the Direct3D step is steps / 65536 and is subtracted from z, because nearer means smaller there.

I could have left the pipeline alone and converted in the Direct3D backend instead. But recovering u from s means dividing by q, which costs precision for nothing. Clipping and bias also have to reason about depth direction, and they run here, before any backend sees the vertices. Keeping one convention per build inside the pipeline is simpler. For the hot loop, I don't want to read the global inside TransformPart. I will put a direct3D flag in PartTransform, filled in TransformMesh next to depthScale, so each mesh reads the build once. EmitTriangles, ClipEdge and ApplyDepthBias each take a local copy at the top.

On edge cases: the w of zero that gets nudged to 0.0001 is still flagged CLIP_NEAR, so its negative Direct3D depth should not survive clipping. Vertices beyond far get z above 1 and are flagged as before. In ApplyDepthBias the w adjustment stays step / depthScale. For Direct3D that works out to (steps / 65536) * (far - near), which is nearly the same distance Glide moves, so the bias means the same thing in both builds. The guard that leaves q alone when the new w is not positive also stays as it is.

The Glide branch of every expression keeps its current form, so that build's output should not change, and the existing Glide tests should keep passing. The Direct3D backend probably needs a look to confirm it passes z and the texture coordinates straight through rather than rescaling them.

The test should switch g_RenderBuild to Direct3D, redo SetupProjection, and then check several things. A vertex at w = 8 should get z of (8 - near) / (far - near), q of 1/8, and u and v unchanged. A triangle clipped at the screen edge should give the new corner s interpolated linearly, 1/3 at one third along the edge, with the same depth as its ends. After a bias of 10 steps, z should drop by 10 / 65536 while q grows, so the vertex comes towards the eye by less than a unit. The test must restore the Glide build and projection afterwards so later tests are not affected.